A big import builds its plan in ordinary heap memory. The row list and the packed value store grow to megabytes for large CSV files. Once these arrays get large enough, they should live in memory of their own, kept apart from the general heap. The plan must still hand back every row's values exactly as they were added, so big imports stay correct.

ImportPlan keeps its rows in a std::vector<PlannedRow> and every value in one std::string, store_. Each value is packed as a varint head of field and kind, then the value. PutVarint, PutSigned and PutHead in the implementation all take a std::string*. For a file of tens of thousands of rows these two buffers reach megabytes and keep growing through the general allocator. I want them on HugeAllocator from shared/imports/huge_alloc.h, which probably moves a buffer to memory of its own past some size. Swapping the allocator is cheaper than rewriting the plan to chunk its storage. It keeps the contiguous layout that row offsets rely on. Because store_ changes type, the put helpers must take the new string type, and I'll give that type a short name, Store.

The test should push enough data through that both arrays cross the size threshold and get reallocated several times while growing. That means 20000 rows, each with an integer and a text of 100 to 149 characters whose letters vary by row. Then it should check every row's line number and its decoded values, including the last rows, so a copy that drops or misplaces bytes while moving to the other memory shows up.